Files a handler writes or deletes on disk, such as attachment uploads, do not follow the request's database transaction. If the transaction fails to commit after the handler returns, stored files are left behind with no row pointing at them. Handlers need disk work to match whether the database writes were kept or dropped.

Today the server opens one Transaction per request, Immediate for writes and Deferred for reads, and builds the Context inside the try. It runs the handler and then calls tx.commit. Because the Context lives inside the try, the catch cannot reach it. The attachment upload keeps its own list of written paths in a local try, which probably removes them when the handler itself throws. But a failure in tx.commit after the handler returns, for example DatabaseBusy, leaves the files in place. Cleanup done inside each handler can never see that failure, so the server has to report the outcome.

I'll have Context collect two lists of std::function: actions to run after commit and actions to run on rollback. The server will hold the Context in a std::optional declared outside the try. On success it calls committed(). In the catch, when the Context exists, it calls rolledBack(). If the Context constructor itself throws, there is nothing to run.

Each of the two calls first clears the other list, then takes its own list with std::exchange so every action runs only once. Each action runs in its own try. A std::exception it throws is logged to stderr, so it does not stop the remaining actions or replace the reply. Routes that manage their own transactions also get committed() once the handler returns. The error mapping moves into a failureOf helper that also catches non-standard exceptions.

Tests should check four things:
- An upload whose commit fails leaves no file behind.
- A successful upload keeps its file.
- Each action runs exactly once.
- An action that throws does not prevent the others from running.